A Lua script can make the parser busy for a long time: loadstring on a long chain of "a or a or …" (about 400 kB) takes minutes. A stop or cancel during that time does not take effect until the parser gets a new piece of text, and with today's pieces that can be seconds. Cancelling an interpreter should end the parse within a fraction of a second, even with several parses running at once.

The parser is fed text through a reader in pieces of at most kSlice bytes, which is 16384 today. Between pieces we can see a stop; inside a piece the parser checks nothing. The current comment assumes a bounded piece means a bounded wait, and that is false. The cost per byte is unbounded: each `or` in a long chain walks all the jumps already in the chain, so the work for one piece is the chain's length times the number of terms in the piece. Late in a 400 kB chain, one 16 kB piece can be seconds of work. I can't bound the chain length without rejecting valid texts, and putting stop checks inside the parser means touching Lua itself. So I'll make the piece tiny, 64 bytes, which is a few terms. The cost per piece then grows only with the chain, and it stays in milliseconds. More reader calls cost little next to the parse itself. I'll also rewrite the comment to say why the size matters.

The test should build a 'return ' .. string.rep('a or ', 4e5) .. 'a' chain and start loadstring on it in two interpreters with 64 MB each, on separate threads. After four seconds it checks that neither parse has finished, then cancels each one. The run must end within 150ms of the cancel, and it must end with "context canceled". If a run hangs, the test detaches its worker instead of blocking.